A session file whose pane layout has splits nested deeper than kMaxSplitDepth is refused entirely. Restoring it then fails, and the user loses panels, recent folders and every open tab, not only the over-deep layout. The reader should instead keep the layout down to the depth limit, fold whatever lies deeper into a single pane that holds all of its tabs in order, and tell the user on the status line that the layout was simplified. Records inside the folded part must still be checked as strictly as before, and a hostile file must still not be able to exhaust the stack.

Today read_split takes a depth and returns "split nested too deeply" once depth exceeds kMaxSplitDepth. That error travels up through session_from_toml and fails the whole read. The limit exists so a crafted file cannot recurse the reader off the stack. The cost is that a real session with very deep splits, which the app apparently can produce, loses everything: window geometry, recent folders and all open tabs. The limit is right, but throwing the document away is out of proportion.

What I want is to degrade gracefully. Above the limit the tree is read as it is. When a Split is met at depth kMaxSplitDepth, its whole subtree becomes one pane. That pane gets every tab in layout order, first subtree before second, and its active index comes from the first pane reached. I fold only Split nodes at that depth. A Pane at the limit is read normally, so a layout that merely reaches the limit is not reported as simplified. A layout that is exactly as deep as the limit allows therefore restores unchanged.

The fold must not recurse, or the stack problem comes back. I'll walk the subtree with an explicit vector of table pointers. I push second before first so that popping gives left-to-right order. Folding must not relax validation either. Every node still needs exactly one of Pane or Split, and every Split still needs down, ratio, first and second. Every Pane still needs its tabs array and a non-negative active. To share this checking between the recursive reader and the iterative fold, I'll split the current body into three helpers. read_pane reads a Pane record. split_variant finds which single variant a table holds. split_fields reads and type-checks a Split's fields without descending into its children. read_split then keeps its recursion only for depth below the limit.

The caller has to learn that folding happened. I'll give Session a layout_simplified flag that the reader sets and the writer never emits. It must not count in any meaningful round trip, and it defaults to false. read_split takes it by reference, and session_from_toml passes s.layout_simplified. apply_session sets a status message when the flag is on. The header comments on session_from_toml and kMaxSplitDepth need rewording, because they currently say deep nesting fails the read.

Some edge cases. The fold carries the active index over unchanged from the first pane. Because that pane's tabs come first in the combined list, the index still points at the same tab, or stays out of range exactly as it was before. Clamping an out-of-range index is left to the restore step, as it is today. A folded subtree made only of empty panes gives an empty pane, which is fine. A cyclic structure cannot occur with TOML tables, so the explicit stack is bounded by the document size.

The tests should cover these points. Build a left-leaning chain several levels past kMaxSplitDepth with one tab per right pane, write it and parse it back. Check that the levels above the limit keep their right-hand panes. Check that the folded pane lists the deepest-left tab first, then the remaining right-pane tabs from the bottom up, and that active is 0 and layout_simplified is true. A shallow split must not set the flag. A document nested past the limit should read fine with a valid leaf but fail when that deep leaf lacks active, which shows the fold stays strict. On the app side, a loaded session with the flag set should restore its panes and show the simplification message.